When a command sent over the command socket grows past TclInterp::kMaxCommandLength, the server drops it and answers with an error at once. If that command had opened a brace, its remaining lines then run as separate commands, so stray lines such as "exit" can execute. An oversized command should instead be refused as a whole: its later lines are consumed unevaluated, its end is answered with the refusal, and the next command runs normally.

Today TclLineSocketServer::receiveByte stops collecting once a line reaches TclInterp::kMaxCommandLength. It drops the rest and calls lineTooLong at the line feed. TclHandler::handleLine also calls lineTooLong when the pending command plus the new line would pass the limit. Both paths clear the pending command, so nothing tracks the open brace. Every later line is then read as a fresh command. Simply refusing to evaluate is not enough, because the buffer needs the real bytes to know where the command ends. Holding the whole line instead would remove the memory bound.

So I'm replacing lineTooLong with linePart and longLineEnded. Once a line passes the limit, its bytes go on in pieces: the first holds TclInterp::kMaxCommandLength bytes and the later ones are no larger than a new kLinePiece, and the line feed calls longLineEnded. The handler appends these pieces to pending_, presumably through appendPart and endLine. It then relies on the command buffer to mark the command refused while still tracking its structure, which needs a look there. A shared lineEnded answers "+ " while the command is open, the refusal once it completes, and the result otherwise. Tests should check that the piece bytes match the input with carriage returns dropped, that no piece exceeds the limit, and that lines after a refused braced command never run.